The settings check command validates the TLS setting values but never opens the certificate, key and CA files they name. A missing, unreadable or mismatched file therefore passes the check and only fails when the daemon starts. The check should catch these file problems as start-up would.

Today cmd_check loads the settings, calls check_file to collect findings and adds warnings for missing keys. Nothing in it reads the TLS files, so a bad certificate path or a broken key is reported only once the daemon loads its credentials. The most faithful check is the daemon's own loader. I call load_tls_credentials into a throwaway tls_context and push its message as an error if it fails. A separate file checker in the tool would drift from what start-up actually accepts.

The loader should run only after the TLS keys themselves pass. If any error already starts with "MOD_ORVANE_TLS_", I skip it, so a bad key value does not also produce a confusing file error. The tool now includes modem/tls_credentials.h. A test should cover a valid set of files, plus a missing file or a key that does not match, and each case should give the loader's message as an error.